The program's name, "Корван-2" and variants such as "Корван-2: ВЕнДР" or the long "Формирование Уведомления о контролируемых сделках" title, is typed out by hand in many places: the About dialog, message box titles, window captions, the single-instance warning and the ВерсПрог attribute of exported XML. These copies can drift apart, and renaming the product means hunting through every file. The name should be defined once and every place should use it.

In the About form, AboutForm2 puts the literal "Корван-2 для Linux" into theWeb in its constructor, and paintEvent draws a separate "Корван-2" literal as the white bold title. Other files keep their own copies: a module-local kProductName, kProgramCaption and kCaptionStart, plus kBoxTitle and heapfaults::kTitle, all spelling out the name. Because mxGlobals already provides GetVersion, I add the names to shared/mx_globals.h: kProductName for the bare brand, kProgramName for "Корван-2: ВЕнДР", and kProgramTitle for the long notification title. I drop kProductName, kProgramCaption and kCaptionStart, and keep kBoxTitle and heapfaults::kTitle only as aliases of kProgramName, so that no second copy of the text is left to drift.

In this file both places build their text from mxGlobals::kProductName. The label becomes the product name plus " для Linux", and the painted title becomes the constant itself. The other files change the same way: a message that once named "Корван-2W" is now built as kProductName plus "W". Several of these are namespace-scope QStrings built from other globals. I still need to check whether the header defines them in a way that is safe to initialize across translation units, for example as inline constants. A test should confirm the About title, the caption and the exported ВерсПрог string match the previous text exactly.